The cache's meta info record for a file can hold JSON that parses but is not an object: an array, a string, a number or a boolean. A record that does not parse is already handled. A record of the wrong shape should be handled the same way. Without update_cache, the read should fail with the usual "Not found meta info: <path>, need sync_all_meta_info or set update_cache=True" message and leave the record untouched. With update_cache, the record should be rebuilt from the file and stored. An object that lacks its instrument and factor lists, or holds them as the wrong kind, should give way to the file. In no case should anything be fetched.

The read path looks up the file's record in the KVJsonDB behind meta_info.db. It probably treats two cases as "no record": a missing key and text that fails to parse. An existing test covers the missing case and shows that rebuilding from the whole file happens only with update_cache. A stored value that is valid JSON but not an object is a different matter. The code probably goes straight on to index instrument_list and factor_list in it. That likely ends in a JSON type error instead of the message callers know. I still need to check exactly where the record is read and validated.

The fix belongs at the point where the record is accepted. Anything that is not an object should take the same branch as an unparsable record. It is not an error of its own kind. I would rather not wrap the whole read in a catch for JSON type errors, because that would hide real faults elsewhere. An object is different: it may be missing its lists, or hold "i1" and 3 where the lists should be. That is the same situation as a record that says less or more than its file. The file's own schema and ids are the truth there. So such a record is read without update_cache and is not treated as missing. The list extraction then has to tolerate absent or mistyped entries and treat them as empty rather than throwing. That part needs checking too.

The test should loop over array, text, number, boolean, an empty object and lists of the wrong kind, each under a SCOPED_TRACE. Without update_cache, each non-object case should throw the exact runtime_error text, and each object case should return i1 and i2. In every case nothing is fetched and the stored value stays as it was. With update_cache, the read of i2/f1 should return the source value without any fetch. The rebuilt record should then list i1, i2 and f0, f1.